The command that appends a text file's words to a word library prepares its working text in its own way, apart from the other commands that start from an existing library. It should share their behaviour instead: start afresh every run, start from the library's own words (or the default header for a new library), and fail when an existing library cannot be read. The imported words should follow the existing ones directly, with no stray blank line between them.

Right now `AppendTextToUwl` calls a local `StartWorkFile`. It opens the work file through `WorkDir::openNoFollow` and closes it again. If `Utils::FileExists` says the library is missing, it writes the default header with `AppendHeaderToTxtFile`. Otherwise it exports the library into the work file with `WordLibHandler::DoExport`, and on failure it logs "cannot read the library". After that, `AppendWordLines` collects the accepted lines into a buffer that starts with "\n", as a separator from whatever the work file already ends with.

The rules here (fresh file, header for a new library, hard failure for an unreadable one) are probably needed by other commands too. Keeping a private copy in this file invites the two to drift apart. So I'm calling a shared `StartWorkTextWithLibrary(library, work)` instead of keeping `StartWorkFile`. I'm keeping the explanation of why the work file must be fresh as a comment at the call site. That rationale matters to this command in particular: another library's leftover words must not be imported, and an unreadable library must not be silently replaced by the new words alone. Once `StartWorkFile` is gone, `Utils::FileExists` is no longer used here, so `utils.h` can go.

The leading "\n" in the accepted buffer only makes sense if the work text may lack a final newline. I expect the shared helper leaves it ending in a newline, in which case that separator produces an empty line, so the buffer should start empty. I still need to confirm that both the header path and the export path end with a newline. If either doesn't, the first imported word would fuse onto the last existing line.

Tests should pin down:
- a missing library yields the header followed by the words;
- an unreadable existing library makes the command fail with the import-failed message;
- content left in the work file by an earlier run does not survive;
- there is no blank line, and no joined line, where the old and new words meet.